The lexer test helpers can only check literal text, grouped by interpolation depth. They give no way to check which definition and property a literal belongs to, whether it counts as vocabulary, or which template slot it fills. Tests need one compact string that captures all of that. The table-driven case helper no longer fits and should be retired. The quote-kind rendering should also be usable from other test files.

Right now the header declares lexChecked, textsOf and problemsOf. It also declares a LexCase row struct and expectLexed, which lexes each row, compares a render callback's output and problemsOf against the row, and tags failures with the fact string. quotesOf is private to the source file's anonymous namespace, a switch over the four QuoteKind values. I want a contextsOf renderer that joins the literals with " | ". Each literal shows its text, a `!` when the role is Vocabulary, then `@definition`. It adds `.property` only when the property is non-empty and `#slot` only when templateSlot is at least 0. That lets a single string assertion pin down attribution. I'm dropping expectLexed and LexCase, which also means dropping <vector>. Any test still using them will need a look, probably to switch to direct lexChecked plus EXPECT_EQ.

I'm exporting quotesOf so other tests can build expectations from a QuoteKind. I'm also shrinking it to an array indexed by int(quote). That depends on the enum order being Double, Single, TripleDouble, TripleSingle and starting at 0, which I should confirm in the lexer header. Tests should cover a literal with no property, with a property, with a vocabulary role, and with slot 0. Slot 0 matters because it must still print `#0`.